The comments in the whole-game replay test helpers are long-winded. They repeat details such as the summary line, how golden lines are rewritten, and "after the usual ones" ordering, and they spread single ideas over two lines. The header comments should be short, single-line summaries that stay accurate.

This header's top comment describes the replay helpers as covering the small pack, the summary line and the "# expect: " line. It also says that line is rewritten when ZORBEL_UPDATE_GOLDEN is set. The golden-update instruction fits better in the test file that runs the whole games, and that file already mentions ZORBEL_UPDATE_GOLDEN itself. I'll trim this header to say only that it covers games played back by `zorbel --replay` and the expect line each script carries.

The comment on write_replay_pack also wraps across two lines. I'll fold it into one line. The phrase "after the usual ones" goes away, but whether extra pairs still land after the usual configuration is a code fact I'm not changing. I only want to avoid stating ordering that isn't worth documenting here.

Nothing behavioural changes, so no new test is needed. The existing WholeGame tests should still compile and pass unchanged.